The in-process test file for the protection run mixes two kinds of tests. Most are quick, targeted failure cases: the services failing to start, the PBE service misbehaving, direct mode. One is a long sweep that makes every allocation and file operation of a whole run fail in turn. That sweep is heavy and follows a different pattern from its neighbours, so the file is hard to scan and slow to run for a quick check. The exhaustive fault sweeps should live in their own test file. This file should keep only the targeted cases, and its header comment should say where the sweeps now live.

Today the RunTest fixture holds EveryFaultPointLeavesTheKeystoreWholeAndNoSideFile. It loops fault points n from 1 up to but not including 500. Each time it rewrites keystore.conf, arms a FaultPlan covering kFaultAlloc | kFaultFileOps, and runs protectKeystore. It then checks four things: memoryBlocksOutstanding is unchanged, no .bak side file is left, the keystore is either unchanged or fully protected, and a failing run is not silent. The loop stops at the first n where no fault fires and expects more than ten fault points in all. This is the only test here that needs platform/memory.h. It is also of a different kind from the targeted tests around it, which is why I want it in its own file, orvseal_fault_test.cpp. That file can also hold future sweeps without crowding this one.

I'm moving the test, not rewriting it. The new file has to carry the same assertions, the same 500 bound, the same "at least eleven points" floor and the same handling of faults the run absorbs (code 0 still needs a fully protected keystore). It also needs a fixture giving the same things RunTest gives here: dir, the keystore path, kKeystore, clearObservations, keystoreProtected, keystoreUnchanged, shownMessages, failureRecords and readFile. Those helpers probably live in this file's anonymous namespace, so they either get copied or moved to a shared test header. I still need to check which is cleaner. The build also has to register the new test source, or the sweep silently stops running.

Once the sweep is gone, this file drops the platform/memory.h include, since memoryBlocksOutstanding was its only use here. I should confirm nothing else in the file calls into it. The header comment changes to name the start and PBE cases and point readers to orvseal_fault_test.cpp. The remaining tests, such as FailedProtectionInDirectModeKeepsTheLinesWritten, stay as they are.